Bold syntax styling does not reliably show up in the editor. With some fixed-pitch fonts, such as Noto Mono, which has no bold face of its own, keywords set to bold seem to paint no heavier than regular text, while fonts that ship a bold face like DejaVu Sans Mono look right. Bold keywords should visibly stand out in whatever monospaced font the user picks. Otherwise the highlighter's bold setting quietly stops working for part of the font list, and that list is exactly what the options dialog offers.

The editor paints each token with the style of its highlighter attribute, and a keyword attribute with fsBold should come out heavier. I suspect the bold variant is built in a way that only helps when the family has a real bold face. For a family with no bold face, nothing is synthesized, so the text stays regular. I still need to check exactly how the widget derives its bold font from the one passed to setEditorFont, and whether it caches it per family. Whatever the fix, the glyphs still have to fit the fixed cell grid, so a synthesized bold must not change character widths or the line height.

I want a regression test that looks at the painted result, not at font properties. QFont::bold() can be true while the rendered glyphs stay the same, so a property check proves nothing. The test uses the PHP highlighter on a line of repeated "echo" keywords. It renders the widget, turns the image grey, and adds up the darkness of the first line right of the gutter. It does this once with the keyword style cleared and once with fsBold. It then requires the bold total to be more than six fifths of the regular one.

A ratio holds up against antialiasing and hinting differences, where an exact pixel comparison would not. The test is data-driven over two families. Noto Mono has no bold face. DejaVu Sans Mono has one, so a fix for the first case cannot break the second. Each row first checks that the family is installed, with a message pointing at the test dependencies script. That way a missing font fails clearly instead of silently falling back to another family.